The shared cache plugs three hooks into the link layer, and their names, `release`, `poll` and `arm`, are too generic. At a call site it is unclear what each one acts on. `release` can be read as releasing the link itself, `poll` as an ordinary socket poll, and `arm` as arming any link. I want the hook names to say what each one does: give back a cache attachment, drain a stashed link before it is reused, or arm a stashed link. Behaviour must not change. Every caller should read correctly at a glance.

The hooks struct `kelvoLinkCacheHooks` holds three function pointers. Each has a comment that says more than its name does. `release` gives a closed link's attachment back to its cached database set. `poll` drains and applies what a stashed link has pending, and returns 0 or -1. `arm` arms a link stashed outside a request for the signal reader. Where they are called, in closeRecord, poolDtor, kelvoLinkRelease and kelvoPLinkGet, and in kelvoLinkFree in another file, the bare names hide this. In kelvoPLinkGet, `kelvoLinkCache.poll(...)` sits right beside the reconnect-on-failure logic and looks like a plain readability check. In kelvoLinkFree, `release` sits close to the link-freeing code, which invites confusion.

I'm renaming the fields rather than adding wrappers or longer comments. The names are the thing the reader sees at every call site, and a rename keeps the struct and its indirection exactly as they are. `release` becomes `releaseAttachment`, `poll` becomes `drainStashed`, and `arm` becomes `armStashed`. The struct comment that mentions `release` gets the new name too. The null checks stay. `drainStashed` and `armStashed` are still tested before they are called. `releaseAttachment` is still called unchecked wherever `rdb` is set, as the comment promises.

This also has to change wherever the hooks are assigned, probably kelvoInvalidationStartup, and in any other file that reads them. The compiler will catch any that I miss, since the old field names disappear. While I'm in this area I'm also fixing a stale reference to the globals' source file in a header comment. No behavioural test is needed. A clean build, plus the existing tests for link reuse and fork-inherited links, should pin down that nothing moved.